Most of the player's menus do nothing when clicked. The option groups (song search engine, lyrics engine, the "more" toggles, song format, error correction, play mode) do not mark or save anything. The play-list menu cannot create, delete or rename lists, and songs cannot be added or deleted. The row menus for play-list and online rows do nothing either. The online notice page loads, but its text never reaches the monitor window, and a failed load is never retried. All of these should work as their labels promise, with chosen options saved.

Today the Menu class declares these menus only as rt::MenuItem and rt::MenuArray members: Sets, mnuModes, mnuDels, BRL, AccSong and the rest. No click handlers are declared for the option groups, the play-list menu, the song add and delete menus, or the row menus. ConnectHandlers wires up the video, picture and album handlers, and each of those lives in its own source file behind a Connect…Handlers function. Form_Load navigates WebBrowser2 to the "notice" site address when it is not empty. WebBrowser2_DocumentComplete, however, is an empty stub whose comment says the notice page's text is not yet read. So the missing behaviour is not broken logic. It simply was never written.

I will follow the pattern the class already uses. Each group of menus gets its own file with a private Connect function, which ConnectHandlers calls after ConnectAlbumHandlers. The groups are options, notice, play lists, songs and rows. I could put everything into the main menu file, but that file already carries form loading, colours and the settings menu, and these handlers share little with it. I will declare the handlers as public members next to the menu items they serve, with short comments giving each index's meaning. That way the header stays the place to look up what item N does.

Loading the notice page now happens in two places: Form_Load, and a retry timer. A failed load starts a timer that ticks every 5 s, and on the sixth tick it loads the page again. For that reason I will factor the request into a private NavigateNotice, which does nothing when the setting is empty. Form_Load then calls it, and since it no longer needs the site lookup itself, the main file's sites.h include can probably go. WebBrowser2_DocumentComplete moves to the notice file and puts the notice into the monitor window's "Online" row.

The option groups follow a few rules. Engine, format and mode are one-of-several: the clicked item alone gets the mark. The lyrics engine marks one of its two items. The others invert the clicked item. Every stored option is written on each click, so there is no partial state to reconcile. In Sets only items 6 and 7 are stored. A play-mode change takes effect from the next song. When a search engine is chosen while an online row is playing, a fresh search runs. On the play-list menu, a failed step in creating, deleting or renaming must leave both the files and the menu as they were. Switching lists saves the list being left before loading the new one.

Deleting "the selected rows" needs a grid that knows a selection range and not only its current row. I will add RowSel to the grid. A change of the current cell resets it to that row, and a left-button drag from a non-fixed row extends it. Values outside -1 to Rows-1 raise rt::errSubscript. Deletion changes the file only at the next save. Online-row edits are never stored. MTVShow hides the other side windows and turns the singer-profile option off. It takes its keyword by non-const reference, and I still need to check whether callers rely on it being changed.

Tests should pin down a few things. In the one-of-several groups only one mark may be left after any click, and the toggles must invert. The stored options, including Sets 6 and 7, must survive a reload. A failed rename or delete must leave the list files untouched. Deleting selected rows must work whichever way round Row and RowSel lie. An empty notice setting must request nothing, and after a failed load the page must be requested again on exactly the sixth tick.